The app shows every distance and pace in miles only. Users who think in kilometres want to choose the unit from a menu, and then see it used across the views. The menu needs to mark the unit they chose, whether or not a database is open.

Today UpdateMenuState enables or grays CMD_OPEN and the items in kNeedDatabase depending on whether a database is open. When one is open, it also checks the selected graph. With nothing open it returns early, so the graph items keep whatever marks they had. The new Miles and Kilometres commands write a session-wide displayUnit, and ChooseUnit invalidates the main window afterwards, probably so this routine runs again. Unlike the graph choice, the unit does not depend on a database. So I check CMD_MILES and CMD_KILOMETRES against displayUnit before the early return, and the mark is correct even with nothing open. I also leave them out of kNeedDatabase.

The two checks should stay mutually exclusive, with exactly one marked, for each of the unit values. A test should switch units with and without a database open and confirm that the check follows. It should also confirm that the graph marks still behave as before.